When the grid window grows, it does not repaint the right areas. Growing it should at once repaint only what the resize exposes: the new stripe, plus any column or row that the old edge cut through. Cells that were fully visible before should not be repainted. The grid also needs to honour a size lock, sent as message 0x7CB with wParam 1 to take it and 0 to release it. While the lock is held, resizing should paint nothing, and releasing it should repaint the whole window. This matters because needless repaints flicker, and late repaints show stale content during a resize.

My guess is that the size handler today either invalidates the whole client area or invalidates nothing and leaves the work to the default erase. I still need to read the size path to confirm this. The layout is 20-pixel rows and 50-pixel columns on a 300×200 window, so the columns end exactly at 300. Widening to 310 should therefore repaint only the band from x=300 to 310. A pixel at x=290 belongs to a column that was fully visible, so it must keep whatever was already drawn there.

The harder case is the partly visible cell. At 310 pixels wide, the column that starts at 300 is cut. When the window grows to 330, that whole column has to be repainted, not just the band from 310 to 330. Otherwise the right-hand border and the cell content of that column are left wrong. So the area to invalidate is not simply the new width minus the old width. It starts at the left edge of the first column that the old edge did not fully show. The same holds for rows. Growing from 200 to 230 pixels high exposes the band below the last whole row, and the row above y=200 stays untouched. The first resize also has to paint right away, before any message pumping. The new stripe should be updated during the resize itself rather than queued, so the code probably has to update the window after it invalidates.

For the lock, wParam 1 sets the state and wParam 0 clears it. While the lock is held, size changes should not invalidate anything. This lets a caller resize several times without flicker. Releasing the lock has to invalidate everything, because I cannot know how many resizes happened in between or where the edges were. Keeping a running union of exposed areas would be more fragile than a full repaint.

Edge cases: a shrink exposes nothing new and should not force a repaint. The grid can be smaller than its columns, so the cut column may lie past the old edge. Zero-size windows need care, and the lock must not leak when the window is destroyed while the lock is held.

The test needs pixel evidence. I will fill the grid's client area red through a client DC behind the grid's back, then resize. Pixels the grid repaints turn non-red, and pixels it skips stay red. The test should pin down four things. First, the immediate repaint of the new stripe. Second, the full repaint of the cut column and the cut row. Third, that fully visible cells are left alone. Fourth, that nothing is painted under the lock and everything is painted on its release.